The source files don't follow one consistent layout. Some short functions such as DatPath, ClampLogLevel, ClampFileSize, BackupFile and SetRegRetryWait are written on a single line, while similar ones next to them are spread over several lines. Some if/else chains put the statement on the same line as the condition. Switch cases sit at the brace's indentation in some places. Long expressions wrap at a narrower width than the rest of the code. I want one uniform style applied across the project so that later diffs show only real changes and reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file several one-statement functions are squeezed onto a single line. These are DatPath, ClampLogLevel, ClampFileSize and BackupFile. ClampGeneration, right next to them, is already written with its body on its own line. FormatLogLine's level check puts "s += "Error,";" on the same line as its if, and "s += "Debug,";" on the same line as its else-if. The other files show the same drift: switch case labels at the brace's indentation, and long concatenations and conditions wrapped earlier than needed. It isn't a logic problem.

I'll bring everything to one style. Function bodies go on their own lines. Braceless if/else branches put the statement on the next line. Case labels are indented one level inside their switch. Long lines are filled to the wider column limit before wrapping. I could hand-edit only the inconsistent spots, but that leaves the next contributor to reintroduce the same mix. Normalising everything to one rule set, probably applied by a formatter, is the only way to keep it stable. I keep braceless branches braceless rather than adding braces, because adding braces changes token structure. I want this to be purely whitespace and line breaks.

The main risk is accidentally altering a token. Examples would be a dropped "," in the WriteLog concatenations, or a comparison operator flipped in ClampFileSize's "dwSize < ZAV_MIN_FILE_SIZE" or ClampLogLevel's ">". I'll compare each edited file against its prior content with whitespace ignored and expect zero differences. Any existing tests should pass unchanged, and the build output should be identical. No new test is warranted beyond that. A useful follow-up is a CI check that fails if formatting drifts again.